Several hub-account test files each carry their own copy of the same login step. Each one enqueues a verify-otp answer on the fake hub and then runs AuthService::verifyOtp with a test address and code. The copies have drifted apart. One loginBody takes a name and an email. Another returns a bare "tok" token with no email. One call site passes "a" as the identifier. Tests should log a user in one consistent way through the shared hub-account fixture, so that token, name and email expectations agree across suites and a future change to the login answer only needs to be made once.

In this auth test file, four tests log a user in by hand. Each queues Response::json(200, loginBody(7)), one of them with "山田" passed as well, on "POST /api/auth/verify-otp" and then wraps AuthService::verifyOtp in runTask inside QVERIFY. The local loginBody builds "tok-<id>" with default name "山田" and email "a@example.test". One test passes "山田" explicitly and logs in with the identifier "a" rather than the full address. The shell test keeps its own loginBody, which answers with token "tok" and no email. So the same step exists in several shapes, and a change to what the hub answers must be repeated in each place.

The natural home for this is HubAccountFixture, which every one of these tests already builds. I'll move loginBody into the fixture header with fixed values: "tok-<id>", "山田", "a@example.test". I'll also give the fixture a [[nodiscard]] logIn(id) that enqueues the answer and returns runTask's result, so callers write QVERIFY(f.logIn(7)). A free helper taking the hub would also work, but the fixture already owns the hub, and a member keeps call sites short. I'm dropping the name and email parameters because no caller uses values other than the defaults. Returning a bool rather than calling QVERIFY inside keeps the test macros at the call site, where a failure reports the right line. The fixture header then needs task_runner.h.

Edge cases: the test that logged in with "a" now uses "a@example.test". It only checks what happens after login, so the identifier should not matter there. Still, I should confirm that nothing else in that test depends on the short form. loginStoresTheTokenInTheKeyStoreOnly reads the last request and compares its identifier against "a@example.test", which still matches the helper. The shell test's Authorization expectation must change from "Bearer tok" to "Bearer tok-7" because the shared body uses the numbered token. In this file the login calls and the local loginBody go away, and Response is still used elsewhere.

The tests should keep pinning what they already check: the posted identifier, the stored token, the synced user id after login, and the revision signals. The helper itself needs no separate test, since every caller verifies its return value.